A long pass over a large or endless input file, such as translating a file, never looks at the keyboard or redraws the screen until it finishes. A Ctrl-C typed meanwhile goes unseen, so the user cannot abort the pass. Ctrl-C should be noticed promptly, and the screen kept up to date.

Right now InputFile fills its buffer_ in a loop with nothing in between, so a reader such as the ByteReader in translate_file runs through the whole input without giving the console a turn. Nothing reaches Console during the pass, so neither present() nor a keyboard check runs. Rather than have the file class know about Console, or have every reader loop poll by hand, I give InputFile a plain std::function hook, set with set_between_buffers, that it calls before each buffer is read. The caller fills it with whatever it needs, here con.working().

Console::working has to be cheap. It returns early unless look_ms has passed since the last look. Then it calls present() and, only when run_.on_break is set, checks break_typed, calling run_.on_break when a Ctrl-C was typed. An empty hook must do nothing, so files that never set it behave as before. For testing, a pty test with standard output going to a pipe can feed an endless input, type Ctrl-C, and check that the key is read and the abort confirmation comes up.